In the settings file class, GetInteger and GetString each spell out the same lookup by hand. They try the current desktop's value, then return the absent marker for per-window placement keys, then try the factory default, and finally report the missing default. Because the two copies only look alike, a fix or tweak to the rule can land in one and not the other. I want that lookup order to exist in one place, with unchanged behaviour for both integer and string settings, so the rule stays consistent.

Right now GetInteger reads m_settings under Current with NoValue as the sentinel and returns any other value. If isFormKey(key) is true it returns NoValue without any message. Otherwise it reads m_defaults under FactorySection, and if that is also NoValue it calls missingValue and returns 0. GetString does exactly the same with Invalid as the sentinel and QString() as the fallback. The steps and their order match, and only the type, the sentinel, the reader calls and the final fallback differ.

I'll put the sequence in a small template in an anonymous namespace, currentOrFactory. It takes the absent sentinel, the form-key flag and three callables: one for the current read, one for the factory read and one that handles the missing case. Passing the reads as lambdas keeps them lazy, so the factory section is still read only when the current value is absent and the key is not a form key. The missing callable keeps the call to missingValue and the choice of 0 or empty string with each caller, which matters because the fallback differs from the sentinel. I compute isFormKey eagerly before the call, whereas today it runs only after the current read misses. That is harmless as long as isFormKey has no side effects, which I should still confirm. GetBool has its own shape and probably stays as it is.

Tests should pin down each path for both types. A current value is returned. A form key with no current value yields the sentinel and no message. A factory value is used when the current one is absent. With neither present, the message fires and 0 or an empty string comes back.